A manual tree file can nest items arbitrarily deep. Loading one nested about a hundred thousand levels deep, every item open, should not exhaust the stack when Qt lays out or draws the tree. The tree must still show every item, and choosing any item must still show that item's hint.

Today showTree creates each QTreeWidgetItem as a child of the widget item for its parent number. The Qt tree therefore nests exactly as deep as the file does. Qt lays out and draws nested items recursively, one stack frame per level, so a pathologically deep file can overflow the stack. My fix caps the shown depth. I keep a per-number level (1 at the top, parent's level plus one). Once an item would go past kDeepestShownLevel (100), I attach it to its parent's parent instead, so it sits beside that parent at the cap and keeps file order. Each item still carries its own number in kNumberRole, so choosing one still finds its hint. I am not flattening the whole tree, because shallow trees should look as they always have. I also pull the item construction into newWidgetItem so the parent choice reads clearly.

The test builds 100000 levels with the open flag set. It finds item "500" recursively and checks that exactly one match exists. It then makes that item current, which is programmatic because the item sits too far right to click. It expects "hint 501", then scrolls to the bottom and repaints to prove that drawing survives.